An image control on a window is shown as a plain picture placed at its declared rectangle. When the picture is larger than the window, for example a report page 400 units tall in a window 100 units high, the overflow is simply cut off by the window, and there is no way to see the rest. Programs expect that giving such a control a horizontal or vertical scroll bar lets the page scroll inside the window. The control should keep its whole picture size, end at the window's edge on any side that has a scroll bar, and keep fitting when the user resizes or maximizes the window.

Today `ControlView::create` makes an Image control a bare `QLabel` with centered alignment, and `widget_` is that label. `place` sets the widget's geometry to the given rect and then calls `applyImage`, which takes the label and renders the picture scaled to `placed_.size()`. The label is always exactly as big as the control's declared rectangle. A rectangle reaching past the parent is clipped, and nothing reads the control's `hscroll` or `vscroll` flags for images.

The obvious fix is to put the label inside a `QScrollArea`. The area becomes `widget_` and the label becomes its content. I turn off its frame, its focus, both scroll bars and background autofill, so that an image without scroll flags looks just as it does now. The label keeps the full `placed_` size at all times. The area gets `placed_` too, except that on a side whose flag is set and whose edge lies at or beyond the parent's width or height, I pull that edge in to the parent's last pixel. That edge is kept at or past the left or top, so the rect never turns inverted. Scroll bar policy follows the flags, either `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. An image that fits inside the window gets no scroll bar, even when it has the flag.

That trimming depends on the window's current size, which changes on layout, on maximize and when the user drags the frame. Recomputing only in `place` would leave a stale bottom edge after a user resize. So the view installs itself as an event filter on the parent and recomputes on `QEvent::Resize`, guarded by `control_` being set and `watched` being the parent of `widget_`. The filter returns the base result and does not swallow the event. I could have subclassed the scroll area and tracked resizes there, but the area does not own the parent's geometry, and the filter keeps everything in `ControlView`.

Because the area's geometry now differs from the rect given to it, `place` must not run its generic `setGeometry(rect)` for images, or the two would fight. For images it calls `applyImage` and returns early, and `applyImage` calls the new fitting routine first. Anything that cast `widget_` to `QLabel` for images has to go through a small accessor that reaches into the area. I still need to check the rest of the file, and anything that looks up the control's widget, for places that expected a `QLabel`. The caching of the shown image against `shownImage_` and `shownImageSize_` keeps working because it still uses `placed_.size()`.

There are edge cases. The control may start left of or above the edge and reach far past it, which is handled by the max against left and top. The flags may change after placement, and I need to confirm that changing a scroll flag triggers a re-apply, probably through the same apply path that sets the image. The parent may shrink until it is smaller than the control's origin, in which case the trimmed rect is one pixel wide and that is acceptable. The `QEvent` and `QScrollArea` headers are needed.

A test opens a 200 by 100 window with a 150 by 400 image. Without the flag, it checks that the area is the full 400 units tall with the bar off. After `VScroll` is set, it checks that the bottom sits at the surface's last row, the width is unchanged, the content is still 400 units and the vertical scroll bar has range. Then it grows the main window and checks that the area grew and still ends at the edge.